The window's OpenGL error check in Window.cpp now sits three lines earlier than before. The GL error log test still expects warning rows to cite line 40 of .\Window.cpp, so it no longer matches. The test should expect the location where errors are actually reported now.

The test `ErrorsOfTheWindowsContextBecomeWarningRowsUpToTheLimit` starts the application and reads `log.Rows()`. It counts rows that match an exact string: the warning class, `WARNING`, a hard-coded line number, `.\Window.cpp`, and the `OpenGL error: ` prefix. It expects `kMaxReportedGlErrors + 1` of them. The `+1` is probably the "further errors are not reported" row, which has the same prefix and location. A separate check expects exactly one of those rows. Because Window.cpp now reports GL errors from line 37 instead of 40, every row carries the new number and the count falls to zero.

I could loosen the match so it ignores the line number, for example by searching for the file and the message separately. But the exact string is useful: it checks that errors are attributed to the right place in the window code. So I only change 40 to 37. Before that, I still need to confirm in Window.cpp that the reporting call really lands on line 37. The limit, the count and the overflow-row check stay as they are.